The StartUp tab tests are about to check how rows are painted, for example that a switched-off entry shows in grey. The code that does this already exists: it takes a screenshot of a list, finds a row's rectangle and scrolls it into view, waits for a colour to appear in that row, and saves the picture as a BMP when a check fails. But it is private to one test file, so other test files cannot use it. Make these helpers available to every UI test, so the new painting checks do not need a second copy.

Today this test file has its own `Screenshot` class, which copies a window's client area from the screen, counts the pixels of a given colour inside a rectangle, and writes the picture to a BMP file. Beside it are `RowRect`, which reads a row's rectangle with `LB_GETITEMRECT`; `VisibleRow`, which calls `LB_SETTOPINDEX` first when the row lies outside the client area; and `WaitForRowColour`, which invalidates the list and takes screenshots until the row shows the colour or `WaitFor` gives up after 5000. Nothing outside this file can call any of them.

The StartUp commands tests are gaining a fixture for the 32-bit registry view and the Disable/Enable switch. It sets a StartupApproved value that marks an HKCU Run entry as off, and it wants to check that the row is drawn in `RGB(128, 128, 128)`. That needs the same screenshot and row-colour wait, and a saved BMP when the check fails. I could copy the class into the second test file, but it is about a hundred lines of GDI code: two copies would drift apart, and a fix to the DIB handling or the BMP writer would have to be made twice. The shared UI-test helper header already holds things like `InfoTexts` and `ReadInfo` in `cu::ui_test`, so that is where these belong.

My plan is to declare `Screenshot`, `RowRect`, `VisibleRow` and `WaitForRowColour` in that header, keeping the same comments and signatures, and to move the bodies unchanged into the helpers' source file. The class keeps its private `width_`, `height_` and `pixels_` members, so the header must see `std::vector` and `std::string` declared; I need to check its includes. The source file that receives the bodies needs `<fstream>` for `Save` and `<memory>` for the `std::unique_ptr` in `WaitForRowColour`. This file stops using both, so it drops those includes. `<algorithm>` stays here, because I have not confirmed that nothing else in this file uses it. I will also check that the helpers source already links against gdi32, since it now calls `BitBlt` and `CreateDIBSection`.

I will not change the behaviour while moving the code. `WaitForRowColour` still dereferences the last screenshot after `WaitFor` returns, which relies on `WaitFor` running its predicate at least once; the shared `WaitFor` probably does, but I will confirm it. A window whose client area has zero size still gives an empty picture, and `Count` clamps the rectangle to the picture's bounds, so a row partly off-screen counts only the pixels it can see. `Save` still writes a top-down 32-bit BMP.

If the helpers sat in an anonymous namespace here before, the existing tests in this file must now find them through `cu::ui_test`. The file is probably already inside that namespace or has a using-directive, but I will check, so that no call quietly fails to resolve. I also need to make sure no other test file defines its own `RowRect` or `Screenshot` that would now clash with the shared ones.

No new test is needed just for the move: the existing tests in this file that use `WaitForRowColour` should compile and pass as they did before. The real check comes from the new StartUp test. It should wait for the grey colour in the switched-off row and save its screenshot when that colour never appears, which shows that the shared helpers work from a second translation unit.